The program's application icon and link pointer are decoded from .ico files at run time, and on a high-density screen they look coarse. The icons should come ready-made from the program's own image store, with sharper versions for such screens. The icon tests must keep guarding the committed icon files: their image sizes, colour depths, masks and artwork. They must also prove that the icon, the 32 x 32 icon picture and the pointer the program shows hold exactly the pixels Qt's reader makes of those files, so a packing step cannot quietly change them.

Today these tests reach the icons through the resource paths ":/icons/quorvane.ico" and ":/icons/link.ico". A small helper reads the raw bytes for the ICO parser, and a QImageReader or QImage decodes the same resource. The reasoning behind that is simple: the program itself read those resources through readImages, so the file checked was the file shown. The eye test and the pointer test even decoded the resource themselves rather than asking the program.

That link is about to break. The icon code is moving to resource packs (":/icons/icons.qvpk", with a separate "@2x" pack for high-density screens), read through ResourcePack by index: App32, App16, Link32, plus App64 and Link64. The .ico files probably stop being resources at all. So the tests need a different way to reach the committed files, and a new check is needed that the program's images equal them. I'll point the tests at the files on disk through a QUORVANE_ICONS_DIR define, held in kAppIconFile and kLinkIconFile. The resource helper becomes fileBytes, taking a QString. The define still needs wiring into the test target's build.

I could keep a copy of the .ico files in the resources just for the tests. But then the tests would check a copy, not what the program uses. The more useful guarantee is a comparison. Qt's reader decodes the committed file, and that must match appIcon, appIconPicture and linkCursor pixel for pixel. This also catches a pack built from stale files or in the wrong index order. The structural checks through readIcoFile stay on the file bytes, since only the file has ICO headers and masks.

Pixel formats are the main trap. The pack may store images in a different QImage format than the reader returns, and a pixmap round trip may change it again. Comparing QImages directly would then fail on format alone. So a small argb helper converts both sides to Format_ARGB32 before each EXPECT_EQ. For the icon, I take icon.pixmap at 32 and at 16, and compare each against the reader's image at the same index. I reuse the reader already opened in the test and jump back to each image.

This only holds at ratio 1. At a higher ratio, appIcon also adds a 64 x 64 pixmap, and pixmap(size) could pick from it. In the same way, linkCursor switches to the 64 x 64 hand from a ratio of 1.5. These tests run without a scale factor, so the 32 x 32 and 16 x 16 images should be what comes back. appIconPicture now takes a device pixel ratio; calling it with no argument relies on a default, probably 1, which still needs a check. The 2x paths belong in the high-resolution window test, which is being reworked to compare against the 2x artwork anyway.

What the tests should pin down is this. The application icon file has exactly two entries, 32 x 32 in 256 colours and 16 x 16 in 16 colours, fully opaque. The program's icon offers both sizes, each matching the reader's decode. The icon picture equals QImage of the file. The eye test should now read the program's picture, asserting first that it is 32 x 32 so that a wrong image fails clearly before any pixel probe. For the pointer, the ICO entry checks stay. The pixmap of linkCursor must equal the decoded file, and the opacity and colour checks should run on the program's pixmap rather than on a fresh decode.